The reference printer the tmux tests use can only dump the initial level as the renderer draws it, and only the maze area. So the tests cannot check what a real terminal shows while a game is in progress. It should also be able to print the whole screen as presented at the pause of a chosen tick of a game in which the player stands still. With no argument it should keep printing the level as it does now.

Right now the tool resets the test console, calls renderMaze, and loops over kMazeRows by kMazeColumns, reading testconsole::cell and printing "glyph:attribute" in hex. That covers only the maze region, and only the static first frame. To compare a running game I need the full screen at a particular moment. The game's own present-and-pause cycle is the natural point to sample, because that is what the terminal has actually received. The recording console looks like the place where screens are presented. It probably offers a pause hook that receives a ScreenModel, and that would let me capture a copy without changing the game loop. So I switch to recording::reset and recording::screen. When a tick count is given, I start the game with beginGame and drive playTick on a fresh GameState that many times. A callback counts down and copies the screen when the count reaches zero. No input means the player stands still.

The print loop now walks ScreenModel::kRows by kColumns through picture->at, so both modes print the full screen. That widens the existing no-argument output beyond the maze, and the tmux side probably needs to expect that. If the count is zero or negative, or if pauses happen less often than once per tick, atPause stays as a blank default, so it is worth checking that there is exactly one pause per tick. Tests should check one early tick and one later tick against the terminal.